When I secure-empty the Trash, some Trash folders are not used: for example, a shared .Trash on a volume that lacks the sticky bit. Today this happens silently. If no items were gathered, the app only says "Your Trash is Empty", and I never learn that a Trash was passed over. I want the app to tell me which Trash folders it left alone and why, one per line, so I know what stayed unshredded and can fix the folder. The usual empty-Trash notice should show only when nothing was refused.

Right now secureEmptyTrashAction walks every folder that TrashFolders::trashFilesFolders() returns. It gathers the vetted children of each, builds one record per item for the chosen pass, and shows the "Your Trash is Empty" HUD when there are no records. That call only yields a list of folder paths. A Trash that the folder search decides not to trust disappears without a trace, so the user can be told the Trash is empty while items still sit in a refused one. The folder search is being reworked to return a TrashSearch. It holds the usable filesFolders and a refused list, where each entry pairs the path with a reason such as "it lacks the sticky bit".

On this side I take that result once and loop over trash.filesFolders. When refused is non-empty, I open a modal sheet through sheets_ with a single OK button and an empty handler. It gets a fixed headline, an informative line explaining that only a Trash that is the user's alone is shredded, and then one line per refusal: readablePath of the path, a colon, and the reason. I use readablePath from NativePath so odd bytes in the path still display. The sheet takes precedence over the empty-Trash HUD, because "empty" would be misleading when something was skipped. The shredding of the records that were gathered still proceeds as before.

A test should pin down the exact sheet text for a shared .Trash on a volume without the sticky bit. It should also confirm that the usable volume Trashes, and the home Trash on its own volume, are still shredded and that the completion HUD still appears.